The period search window can only run a Lomb-Scargle periodogram. The search fields already carry a pdm choice, but the interactive search ignores it. When the user picks phase dispersion minimisation, the window should compute and show theta, with its minima as the best periods, instead of the usual power.

PeriodController::Search builds a PeriodAnalysis from the star name, the shown observations, the uncertainties setting, the grid, the time offset and fields.harmonics. Nothing passes the choice of method, so every search from the dialog is Lomb-Scargle, even when fields.pdm is set. PeriodAnalysis now takes a SearchMethod. It stores it, puts it into the search options (turning off the window function when it is not Lomb-Scargle) and adjusts the headings. So the only change needed here is to map fields.pdm to SearchMethod::PhaseDispersion and otherwise to LombScargle, then pass it in. I would rather do that mapping at this one call than thread the bool further, because the enum is what the analysis and RunPeriodSearch use.

Harmonics are still passed as before, although PDM probably ignores them. A test should check two things. With pdm set, the resulting view's heading should mention phase dispersion and the peaks should come from the theta minima. With it unset, behaviour should stay as before, including the window function.